The shared test fixture that opens a sheep window for keyboard and accessibility tests is a template, so every test has to supply its own window class. Those tests also cannot reach the window's protected parts, such as the actions, the break, error and variable lists, the log, the message pages, the track bar and the announce label. As a result, each test file ends up with its own window subclass. The fixture should open one common window that already exposes those parts, and it should give easy access to the editor and the focused widget. Then the tests stay short and consistent.

Today the fixture is a class template over the window type. SetUp points the settings at an ini file in a temporary working folder, changes into that folder, makes a TWindow, shows and activates it, waits until it is active and focuses window->editor(). TearDown restores the settings file name and the old directory. Because the window type is a parameter, every test has to bring its own class. The keyboard and accessibility tests need members that TfrmKeloIDE keeps protected, so they probably each declare a subclass with using declarations. That is duplicated work and easy to let drift.

I'll replace the template with one concrete subclass of TfrmGrazloIDE, called TOpenSheepWindow. It re-exports the protected members the tests touch through using-declarations naming TfrmKeloIDE: AcEditorOptions, AcHelp, AcParseExecute, AcStartExecute, LAnnounce, the four list boxes, MemoLog, PctrlMsg, PopupBreaks, redMarkedLine, StepProgram and TrackBar. This only works if TfrmGrazloIDE derives from TfrmKeloIDE, which I assume and which the build will confirm. A using-declaration is lighter than adding public getters to the form, and it leaves the production class untouched. The fixture then holds a std::unique_ptr<TOpenSheepWindow> and gains an editor() helper returning TMemoCode*, plus a static focus() that wraps QApplication::focusWidget(). The subclass needs the grazlo form header, and those two helpers need the MemoCode and QApplication headers.

Every test that currently instantiates TShownSheepWindow<Something> has to become a plain TEST_F on TShownSheepWindow. Their local window subclasses should be deleted, and I still need to find each of those uses. Accessibility tests may query the lawn grid's name. The grid now installs its accessibility before setting the accessible name, because Qt keeps the first interface it hands out. The tests should check that focus lands on the editor after SetUp and that the accessible name of the grid reads back correctly.